Output sinks give no running account of how much they have written. There is no way to ask a FourIntOutput (or the miniSEED file store) how many files it has opened and how many bytes it has put on disk. We want each output to report these counts, so status reporting can show write activity.

FourIntOutput keeps per-channel ChannelFile state: openFile opens a descriptor and resets the dropped count, and writeGathered pushes the gathered buffer through platform::writeFully and advances file.size. Nothing adds these up across channels. The output's base already declares a tally() hook, so I give it a Tally member and have an override return it. I bump files only after the open has actually succeeded, past the early return on failure. I add bytes only inside the ok branch of writeGathered, so a failed write is not counted. I could work the totals out from each ChannelFile's size, but sizes reset when files rotate, so a separate running total is simpler.

The miniSEED store needs the same treatment. A handed-off finished file counts as one file, and a work file counts once, on its first write when workSize_ is zero. A test should open channels, write, and check the counts. It should also force an open failure and a write failure and confirm that neither changes the tally.